Saving records onto a share or a nearly full disk goes wrong in ways the program cannot explain or test. When a write fails, the clean-up afterwards wipes out the reason, so a full disk is not reported as a full disk. Tests cannot make the data folder refuse new files. The check of "data.db" cannot tell a real change from another program still copying over the file in place. Copies on file systems that can share blocks still duplicate every byte. The reason for a failure should reach the caller, and file copies should be cheap where the file system allows.

Today every writer in this file cleans up after a failure: WriteFileAtomic, CopyFileAtomic and CreateNewFile delete their temporary sibling, WriteFlushed unlinks its half-written file, and CloseCopyEnds closes the input and deletes the target. Each of those calls can overwrite errno. So when the write failed with ENOSPC, the caller may only see whatever the unlink or close left behind. The save logic now wants to read errno after each attempt of a step and use it in what it tells the user, so the clean-up must stop disturbing it.

I will add a small scoped guard, KeepErrno, which takes errno when it is built and puts it back when it is destroyed. I place it just before each clean-up, inside the failure branch. In CloseCopyEnds it goes after the fsync and the close of the output, because that is where the copy's own failure is decided; the close of the input and the DeleteFile come after it. A guard is better than saving and restoring errno by hand at every site: it has fewer lines, and a later edit cannot forget the restore. The save code keeps a similar helper of its own for its own clean-up.

For tests I need a way to make opening for writing fail, the same way there are already overrides for folder sync and rename. OpenForWriting is the single point that every writer and copy here goes through, so I put the check there. If the override returns a nonzero errno, the open fails with that errno before anything touches the disk. Returning 0 lets the open go ahead as usual. A test can then refuse only paths whose parent is the data folder, with EACCES or ENOSPC. It can check that the records land in the user's own folder, and that the message says they were saved there, with that path, and does not call them "daneben".

FingerprintOfFile needs two more facts so the caller can tell a copy still being written. The first is whether the file's stamp at the end of the read is the one it had when it was opened. The second is the last bytes read, at most kTailBytes. I will collect the tail in FileLines::Fill next to the fingerprint, so the file is still read once. If a read piece is at least as long as the limit, it replaces the tail outright. Otherwise it is appended and the front is trimmed back to the limit. This must hold when reads come in sizes on either side of 32 bytes, and when the file is shorter than 32 bytes. The caller can then check whether the tail ends in a "DATA_STOP" line.

In CopyBetween I will try FICLONE first. On btrfs or XFS the copy then shares the source's blocks until one of the files is written. If the clone works, the ends are closed through CloseCopyEnds, which still fsyncs. If it fails for any reason, the existing kernel copy and buffered fallback run unchanged. The clone only runs on an output that OpenCopyEnds has just opened, so I still need to check that this output is always empty or truncated at that point. LinkFile goes away with its declaration; I should confirm that nothing still calls it.

Tests should pin down four things. An injected ENOSPC must come back as errno after a failed WriteFileAtomic or CreateNewFile. The tail must hold exactly the last bytes of files of varied length. An ordinary fingerprint must report stillWhileRead as true. And copying must still give identical bytes whether or not the clone succeeds.